In the GUI update-install tests, and in other tests across the project that use helper functions, an assertion that fails inside a helper such as starting the program or answering a dialog does not stop the test that called it. The test keeps going: it reads the pid of a program that never started, waits out long timeouts for dialogs that cannot appear, and prints a chain of follow-on failures that hide the real one. When a helper fails, the calling test should stop at that point, so the first failure is the one reported and nothing runs against broken state.

The fixture helpers used by these tests, start_program and answer_dialog here and helpers like press_key_in, start_on_community_page, open_settings, set_age and press_and_expect elsewhere, probably use ASSERT_* inside. In GoogleTest an ASSERT in a helper only returns from that helper. The calling test body continues. In the install test, a failed start_program would let the line after next dereference m_program for its pid. A failed answer_dialog would leave the test in wait_until for up to 60s watching for a replacement that will not happen, and then add its own unrelated message.

The least invasive fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That stops the test as soon as the wrapped statement records a fatal failure, and it keeps the helpers' own assertion messages as the reported cause. I could turn the helpers into ones that return bool or AssertionResult and assert on them, like the existing ASSERT_TRUE(wait_until(...)) calls do. That would mean rewriting many helpers and repeating their diagnostics at every caller. Another option is to check HasFatalFailure() after each call, but that is noisier and easy to forget. Wrapping keeps each helper's current signature and behaviour, and the tests read the same.

I apply this to every helper call whose failure would make what follows meaningless. In this file that covers start_program in all three tests and each answer_dialog: the offer, the message after a bad signature, the About dialog, and the Escape on the offer. In the declined-offer test, the EXPECT_EQ on manifest requests after the Escape should not run if the offer never appeared, and the wrapper ensures that. The same pattern goes into the GTK dialog tests, the menu, alerts, hotkeys and settings window tests, the settings-file cleanup test and the X11 shortcut tests. Calls already wrapped in ASSERT_TRUE stay as they are. I should still check for any other helper call sites elsewhere in the project that need the same treatment.

Nothing in production changes, so no new test is needed. The behaviour to confirm is that a helper made to fail, for example one whose window never shows, ends the test at that call with the helper's message. No later line should run after it, and the test should not sit through the long wait_until timeouts.